Deleting every examinee in the search list should never leave a half-done state behind. If the run stops partway, for example through a crash or a full disk, the next start must find each examinee either still complete, with his record and his task tables, or gone entirely. It must never find a deleted record whose task tables are still lying in the period's table folder, or a stray working file next to them. Orphaned tables confuse later runs and users, so this guarantee needs to hold, and a test needs to keep it holding.

The search window's list deletion, reached through SUCH_WND::PSHDELVIEW after SETUP(true), removes each listed examinee's record and, with the period lock (PrSperre) set and a profession chosen through GCBERUF, also his task tables under the period's Tabellen folder. Other operations already have stopped-after-any-write tests built on the same tools: the repeat deletion in this file, and the number change and points import elsewhere. Those tools are setWriteLimitForTests, writesForTests, restoreTree, DATABASECLOSE and startUp. The list deletion has no such test, so nothing currently pins down that each record and its tables go as one noted change that the next start either completes or rolls back.

I will set up two examinees, Erster with number 5002 and Zweiter with 5003, both in 2023SO, and give each one .TAB file in 2023SO/Tabellen/1_EnGeb/. The file name is built from the period and profession prefix, the page, the name, kMark and the number, which is how the code probably locates an examinee's tables. A helper reports one line per examinee: whether a non-deleted record with that trimmed NAME exists ("Satz" or "-") and whether his table file exists ("Tabelle" or "-"). It also lists any other file in the folder as a line of its own, hidden files included. A leftover working copy therefore shows up as a line that cannot pass. Collecting the names needs a QSet, so the include comes in.

First I check the starting state, then do one unlimited run to count the writes and confirm both examinees end as "-|-". Then, for every n below that count, I restore the snapshot, stop after write n, close the database, call startUp, and require every line to end in "|Satz|Tabelle" or "|-|-". Unlike the repeat deletion test, I do not require that all examinees be old or all be new, and I do not count olds and news. Each examinee is his own change, so a stop between the two may correctly leave Erster gone and Zweiter whole. Only a split within one examinee, or a file left beside the tables, counts as a failure.

The ASSERT on SETUP inside the run lambda only leaves the lambda, which is acceptable here because a failed setup still fails the test. If any stop point fails, the deletion path itself probably needs to join the record deletion and the table removal into one journalled change; I need to look at PSHDELVIEW to see whether it does that today.